The two converged-adapter option-ROM update engines (Torvi and the K7 Rev A0 path) each carry their own copy of three things. One is the lookup of the requested region. Another is the end of plan validation: the too-large plan failure and the validation verdict. The third is the "Updating Flash on HBA … Please wait…" announcement. These copies can drift apart. The engines should share one behaviour, with identical messages and status codes.

Today each engine file and the shared CNA helper file define their own anonymous-namespace `request_region()`. Each one returns the option-ROM request's Region, or OPTROM_REGION_STANDARD when there is no request. Both engines also close validation the same way. If the plan is too large, they print "Failed", call CnaRegionSizeMessage and return CNA_NOT_ALL_REGIONS. Otherwise they build EngineValidationArgs and call EngineValidationFinish with the Converged family. Both then print the one-port or multi-port "Please wait" line and drop run.image. The only per-engine difference is the VPD code that `finish` receives: CNA_VPD_FAILED in one engine and kVpdNotReached in the other. So I return a small {ready, status} result rather than calling finish inside the shared code, and each engine keeps its own finish call.

I'm exposing the region lookup as CnaRequestRegion in the header, declaring CnaValidationEnd, CnaEndValidation and CnaAnnounceUpdate there, and implementing them in the helper file, which now includes engine_status.h. The too-large path must return ready=false with CNA_NOT_ALL_REGIONS, so finish gets the same status as before. One subtle point is that the announcement now reads run.device rather than pDevice. That should be the same device, but it is worth confirming that CnaStartRun sets it. Tests should check three things. A too-large plan gives "Failed" and the region-size message with CNA_NOT_ALL_REGIONS. A passing validation gives the same status as before. Single-port and multi-port announcements match the old text, and the image is emptied afterwards.